With the doubling cube now in play in matches and money sessions, the game has to ask the player questions that are not moves: whether to double, whether to take, whether to play another game. At a terminal, pressing Enter alone should count as an answer, so that it rolls. Today the only input is reading whole words, and a bare Enter is skipped. Scripted input must still be read word by word, and a reply that is too long must be refused rather than cut short.

Today read_word reads one word at a time and skips blank lines, and read_answer_line handles answers to moves. Neither can report that Enter alone was pressed, yet that is the natural way to say "roll" when a double is possible. I want one reader that takes a `lines` flag. When the flag is false it simply hands off to read_word, so scripts keep their word-by-word reading and their empty lines still mean nothing. When it is true it reads up to the line end and drops leading white space. It also tracks the last character that is not blank, so trailing blanks fall away while inner spaces stay, as in "take it".

There are some edge cases. If the stream is already at its end before any character, the reader reports INPUT_ENDED. A last line with no newline still counts as a reply. A reply longer than WORD_CAPACITY − 1, counted from its first character that is not blank, is read to its line end and reported as TOO_LONG with the buffer empty, never truncated. Overflow counts only when a character past the limit is not blank, so trailing blanks alone do not set it off. Tests should pin each of these down for both modes. The callers in the cube prompts still need a look.